A workflow today carries no table of certificate stores. Asking it for its cert store table reports failure and hands back null, so tasks that fetch documents have no workflow-level place to keep or look up the stores they load. Each workflow should own one such table from creation until deletion. The same handle should come back on every request.

Right now the workflow struct holds a certStores pointer that stays empty; its comment says it waits for the trust floor to supply the table. Workflow_GetCertStoreTableHandle therefore fails and yields null, and the existing test pins that down. Tasks are gaining cert store lists and HTTP requests, and their store names are looked up first in the application's table and then in the workflow's. That second lookup needs a real table.

I'll include crypto/certstore.h and have Workflow_Create call CertStoreTable_Create alongside the other dictionaries, so the table lives as long as the workflow. I'm not creating it lazily in the getter: a getter that allocates would blur ownership, and the test wants one stable handle. Workflow_Delete releases it after the analytics dictionary. Since creation always fills the slot, the null check there only guards a failed create. The getter itself probably needs a look to make sure it now returns true with the handle. The test should then expect true, a non-null table, and the same pointer on a second call.